The test doubles can't yet show how often a control is updated, can't make a control's update report completion on demand, and lose the list of seeked frames once the film is deleted with its object. Tests need all three to check update and playback behaviour.

Today TTestBox overrides only property access and Paint. It records nothing about Update and always defers to TOrvoControl's result. I'll override Update to count calls in update_count_ and to return finish_ || TOrvoControl::Update(). A test can then force a true result and observe what the stage does with it. The base call still runs when finish_ is false, so default behaviour is probably unchanged apart from the counter. What a true return means to the caller still needs a check.

TFakeFilm keeps shown, but that vector dies with the film when its owning object is deleted. I'll add an optional log pointer into a vector owned by the test, appended in SeekFrame beside shown. It stays null by default, so existing tests are unaffected. Tests should pin down seek order through the log after the film is destroyed, and update counts.